The shared sound-test support code is renaming the helper type that describes a synthetic wave file (its rate, sample data, format tag, extra format bytes and byte rate). The sound pack tests still use the old name, so they stop building. Bring these tests in line with the new name, including local variable names, so the two files read the same way. While doing this, lay out the file the way the project's formatter does, so later changes are not cluttered with layout noise. How the tests behave must not change.

This test file depends on the support namespace `soundtest` for four things: `PackRecordBytes`, `FormatRecord`, `Ramp16`, and the type `WaveSpec`. `Mono(rate, frames)` builds one of those values with a 16-bit ramp as its data. `Record` turns it into the bytes of one pack record. `SoundPacks::Samples` reads its data back as little-endian `int16_t` values, starting from a given frame. A few tests also change fields directly: `odd.tag` and `odd.extra` for the case with extra format bytes, and `noRate.avgBytesPerSec = 0` for the stream that cannot work out its rate. All of these places use the type by name, so once the support code calls it `soundtest::WaveRecipe`, every one of them has to move to the new name together.

I could keep the file building with an alias, something like a local `WaveSpec` that points at the new type. I don't want that. The rename is there so the code has one clear word for "the recipe a test wave is built from". An alias in one test file would bring the old word back and hide it where nobody looks. I also want to rename the parameters and locals called `spec` in `Mono`, `Record` and `Samples` to `recipe`. Otherwise the type and the variable names disagree, and the next reader is left asking whether a "spec" is a different thing. The test variables that already have meaningful names (`bom`, `odd`, `song`, `once`, `noRate`) only need their declared type changed.

This is a mechanical rename, and I want it to stay that way. The byte decoding in `Samples` keeps the same loop bound (`i + 1 < recipe.data.size()`) and the same start at `2 * from`. `Record` still passes the data size cast to `uint32_t` as the record's first field. The `u32` lambda in `RecordNames` keeps the same expression and only gets a new layout. No test input or expected value changes, so every test case should produce exactly the result it produced before.

On layout, a few lines here don't match the project's formatter. The one-line `u32` lambda is too long, so it gets split into a block body. The `std::all_of` check in the stream-played-once test is also too long, so it wraps after `EXPECT_TRUE(`. Going the other way, the case for a wanted name past the name buffer was wrapped but fits on one line once joined. I'll run the formatter over the file rather than edit these by hand, because that gives a layout later edits won't fight with. The other files in this batch are getting the same kind of reflow.

The main risk is a use I miss. The fields `tag`, `extra`, `avgBytesPerSec`, `rate` and `data` are only reached through the type, so the compiler will catch anything I leave behind. Anything that still refers to `WaveSpec` in other test files needs a look too, probably with a project-wide search, so that the old name does not survive elsewhere.

For tests, there is no new behaviour to pin down. What matters is that the whole `SoundPacks` suite builds and passes exactly as before. That covers record lookup by capitalised name, a record with extra format bytes not hiding the records after it, the table of broken packs, stream refills, looping from the loop point, and refusing a zero byte rate. If any of these starts to fail, it means the rename changed something it should not have.